The rules that turn the configured file names into the names of the written files live as private helpers inside this generation source file. They strip a folder from a configured path, derive the base name for the payment list and the cover sheet, and build the "(mit Umbruch)" readable DTAUS name and the transfer DTAUS name. Other parts of the generator need the same names, and copying the rules would let them drift apart. The naming rules should live in one shared place, produce exactly the names they produce today, and be testable on their own.

Right now the file has a handful of anonymous-namespace helpers for file naming. WithoutFolder keeps only the part after the last backslash or slash. CompanionBase drops a three-letter extension when the fourth character from the end is a dot, otherwise a four-letter one when the fifth from the end is a dot, and otherwise returns the name unchanged. HasThreeLetterExtension checks only the first of those cases. ReadableDtausName puts kUnbrokenMark, " (mit Umbruch)", before a three-letter extension, or appends the mark plus ".txt" when there is none. TransferDtausName keeps a name that has a three-letter extension and appends ".txt" to any other. Because all of this sits in an anonymous namespace, no other file can reuse it, and nothing can test it directly.

I plan to move these helpers and the constant into a generation/file_names header with a matching source file, include that header here, and delete the local copies. I prefer that over making them file-level statics in some existing header, because file naming is a separate concern and deserves its own unit. The call sites stay as they are, so the public names and signatures have to match, or the calls have to be updated. I still need to check where the call sites sit, which namespace they resolve from, and whether the build files pick up the new source.

The behaviour has to stay the same byte for byte, including the odd edge cases. A four-letter extension like ".xlsx" is stripped by CompanionBase, but HasThreeLetterExtension rejects it, so the DTAUS helpers append ".txt". A name like "a.b" counts as extensionless for both. The text:: functions may count characters rather than bytes, which matters for umlauts, and the moved code should keep calling them. Tests should cover a mixed separator path, names with three- and four-letter extensions, a name without an extension, and a name shorter than four characters.